The tool refuses to overwrite an output file that it takes for a RINEX file of another kind. Today it decides this from the type letter in column 21 alone, and any text has a letter there. A qc log from the day before can then read as an IONEX map and can never be written again. A file should count as RINEX only when its first header line declares RINEX, Compact RINEX or IONEX.

Right now CheckRinexType opens the file, or the first regular entry of a tar archive, and hands the scanner to classify. classify rejects a first line only if it is shorter than 60 characters. After that it trusts whatever letter sits in column 21. The output-clobber guard in rinexContent calls this on an existing file under an output name that is no input. So a text line such as "> G03: time, ..." classifies as some kind of RINEX, and the guard then refuses to replace it. The fix is to check the label in columns 61-80 first. It must be "RINEX VERSION / TYPE", "CRINEX VERS   / TYPE" or "IONEX VERSION / TYPE" once trailing spaces are trimmed.

I will not make CheckRinexType strict for every caller. Input splitting also uses it, probably, and the permissive behaviour there should stay as it is. Instead I'll give classify a labelled flag and move the open, tar and scanner logic into a shared checkType. CheckRinexType keeps the old behaviour, and CheckLabelledRinexType is the strict one that rinexContent uses. HasRinexLabel is public too, so it can be tested on its own. A line shorter than 60 characters should get the label error rather than the too-short one.

Tests should cover the following:
- An unlabelled text file under the output name can be overwritten.
- A labelled file of another kind is still refused.
- Merge inputs with a labelled meteorological file and a junk file without a header are handled as the merge tests expect.